The driver database decides in code which keys it answers itself (option lists, catalogue lists, command sequences, the parameter set) and which catalogue list backs each catalogue key. Those choices are fixed constants in switch statements, so an image whose keys or list numbers differ cannot be served correctly. I want the image's own description to govern how each key is answered and which catalogue list it draws from, so that new or changed images work without code edits.

Right now ZMD_QueryCatalogueList takes a raw key and maps it with a switch: 0x100D to list 4, 0x100F to list 5, 0x1013 to list 7, anything else ZMD_NOT_FOUND. It then finds that list, writes its ids into the buffer and calls ZMD_CompleteListItems with the key. The dispatcher one level up has its own hard-coded key switch. Both encode knowledge that belongs to the image. Since the image now carries query rules with a form and a listNumber, I want the handler to take the rule itself and read rule.listNumber and rule.key. Passing the rule is better than keeping the key parameter and looking the rule up again inside the handler. The dispatcher has already resolved and validated it, so a second lookup would only repeat work and add another error path.

The not-found branch for an unknown key goes away here, because the dispatcher only routes ZMD_QUERY_CATALOGUE_LIST rules to this handler. A rule whose list is missing from the image still returns ZMD_NOT_FOUND through ZMD_FindCatalogueList. The header declaration has to change to match. The old ZMD_QueryChoiceList declaration is also dropped there, and that handler's definition probably needs removing too. Tests should check that a catalogue rule pointing at a given listNumber returns exactly that list's ids in order, that a missing list gives ZMD_NOT_FOUND, and that the items are completed for rule.key.